The results window after a game (Form2) cannot be left by Escape. Today Escape is swallowed on purpose, so a keyboard user must find "Ok" or the close box to get back. Escape should act like "Ok": it closes the window and unloads it, just as clicking "Ok" does. Enter, including keypad Enter, should keep doing the same through the default button. Tests should show that each of these keys alone leaves the window when it is shown modally, and the old test that expects Escape to do nothing should stop expecting that.

Form2::keyPressEvent accepts Escape and returns, and its comment says only "Ok" and the close box leave the window. The existing test that clicks command2 also presses Escape first and asserts the window is still visible, which pins down that refusal. I want Escape to be a way out as well. Form2's new handler will call click() on m_command2 instead of only swallowing the key. Routing it through the button means whatever "Ok" already does, closing and deleting the form, happens the same way. I would rather not call close() directly, because that could skip the unloading that "Ok" performs.

In the test file, the existing test should stop checking that Escape leaves the window open, so I drop those two lines and keep the mouse click on command2. I add a data-driven test, enterOrEscapeIsOk, with rows for Return, keypad Enter with KeypadModifier, and Escape. It builds Form2 under a parent widget with gameMode set to PickStates. It runs WindowServices::showModal and uses a zero-delay timer to find the active modal widget. There it waits for the window to be active and checks that the focus is on command2, so that Enter reaches the default button. Then it sends the key to the window handle, not the widget, so the key travels the real delivery path. The test needs QApplication included for activeModalWidget and focusWidget.

A key that does nothing must not hang the modal loop. So after recording whether the window is still visible, the lambda calls close() anyway. Outside the loop I check three things: the lambda ran, the window was already hidden by the key, and the QPointer is null, meaning the form was deleted as it is by "Ok".